When a user presses the mouse on one cell of the matrix and releases it over a different cell, the selection should go to the cell where the press began, not where it ended. Today a click that drifts can pick the wrong point and write the wrong gains to the device. Only the pressed point should be selected and written.

A mouse click in the matrix component has two positions: the point where the button went down and the point where it came up. The MouseEvent passed to mouseUp carries both, the current position and the mouse-down position. The component probably chooses the point from the release position, so a small drag between cells selects the cell under the pointer at release. I think the selection should use the mouse-down position. That is the point the user aimed at, and it keeps a drifting press from jumping to a neighbour. One alternative is to track the press position in mouseDown myself. The event already holds it, though, so reading it in mouseUp avoids extra state. I still need to check how the component turns a position into a cell index through its layout, and what happens when the press began outside every cell.

The test builds a MouseEvent by hand on the matrix with the press at the centre of cell 1 and the release at the centre of cell 6, then calls mouseUp. It should confirm that getSelectedPoint is 1. It should also check that the device gains follow the press: gain 1 reads "0.0 dB/0" and gain 6 reads "-30.5 dB/-61". That proves the written values come from the pressed point and not from the release.